A 3DS file whose containers nest very deeply makes the reader recurse once per level, so a crafted or odd file can exhaust the call stack and crash the program. Such files should parse normally, and the meshes at the bottom should still load.

Today Reader3ds::walk(s, e) loops over the sibling chunks in a range. For the containers 0x4D4D, 0x3D3D and 0x4000 it calls itself on the child range, so stack depth follows file nesting with no limit. It already handles a file that is cut short: a container running past its parent's end is clamped to that end and its complete children are still read. A too-short length (under 6), or a truncated non-container, ends the current list. I am replacing the recursion with an explicit vector of open ranges, each holding a cursor and an end. At each step I look at the top range. I pop it when it has no room for a header, or when the chunk's length is bad. Otherwise I advance that range's cursor to the chunk's end and push the child range for a container.

Advancing the cursor to the clamped end means a cut-short container also finishes its parent, which the old early return did. A mesh that references a bad face still returns false straight away, and that false needs to keep propagating. parse3ds calls walk() with no arguments now, because the root range starts as the whole buffer. The test should build tens of thousands of nested 0x3D3D chunks inside a 0x4D4D with a square mesh at the bottom. It should check that parsing succeeds and yields two triangles. That depth would probably overflow the old recursive walk.